The tooltips on the input boxes wrap their lines. Long lines, such as the one that explains why a box is flagged and quotes the unread text, break into awkward fragments. Each line of a tooltip should stay on one line, so that the label, the "reads as" value and the flag explanation are easy to read.

ShowInputFlags builds each box's tooltip from a list of lines. The first is the label with its unit, then the "reads as" value, then the flag explanation when the box is flagged. It HTML-escapes each line so that a typed "<" shows as itself. It joins the lines with <br> and prefixes <qt> to force rich text. Qt word-wraps rich-text tooltips at some width, so the long flag line, which quotes the user's input, breaks in the middle. I wrap the joined body in <nobr>…</nobr>. Each line then keeps its own width, and <br> still separates them. Escaping happens before the markup is added, so the escaped user text cannot close the nobr element early.

The existing test compares exact tooltip strings, so those expectations need the new <nobr> prefix and </nobr> suffix. That covers the unflagged boxes, the typographic-minus case and the box after it is mended. The check that uses contains() on the escaped "&lt;b&gt;" text still holds unchanged.